Parsing an order id from its text form is slow compared with everything else a cancel does outside the book, because it decodes one hex digit at a time through a lookup table. I want `OrderId::parse` to be faster while accepting exactly what it accepts now: only the 8-4-4-4-12 layout with hyphens in their usual places and lowercase hexadecimal digits. Upper case, any other character and any other length must still be refused. The bytes produced must stay identical on every platform, whatever its byte order, so that ids still round-trip through `write_text`.

Right now `OrderId::parse` checks the length against `text_size` and then walks the 16 output bytes. At each byte it asks `hyphen_before` whether a hyphen should come next, then reads two characters through `hex_value`. That is a 256-entry `hex_values` table, -1 everywhere except `0`–`9` and `a`–`f`. Each byte costs two table loads, two sign checks, a shift and a store, plus the hyphen branch at four spots. That is fine, but it is serial per character, and parsing is a real share of the cancel path.

The layout is fixed, so I can check the four hyphens directly at offsets 8, 13, 18 and 23 and then treat the 32 digits as four 8-character words. The first word is characters 0–7. The second joins 9–12 with 14–17. The third joins 19–22 with 24–27. The last is 28–35. Each word goes into a `uint64_t` with the first character in the lowest byte, and a SWAR routine validates and decodes all eight digits together into four bytes. I considered keeping a table and only unrolling the loop, or using a wider pair table, but both still cost one load per character or pair and add cache footprint. Byte-parallel arithmetic needs no memory and no per-character branch.

Validation works like this. First reject any word with a high bit set. After that, the usual range trick is carry-free: adding `0x80 - lo` to a byte below 0x80 tops out well under 0x100, and so does `0x7f - hi`. So `bytes_within(x, lo, hi)` marks exactly the bytes in [lo, hi] in their high bits. A word is good when the digit mask ORed with the letter mask sets all eight high bits. That rejects upper case, `/`, `:`, `` ` ``, `g` and bytes such as 0xb0 whose low bits look like a digit. To decode, I take each byte's low nibble and add 9 for letters, since 'a' has low nibble 1. Then I fold neighbouring nibbles into bytes, bytes into 16-bit pairs, and pairs into the 32-bit result. Because the first character sits in the lowest byte, the first decoded byte comes out in the lowest byte of `four`.

Byte order is the subtle part. On little-endian hosts `load_chars` can `memcpy` straight into an integer, and `store_bytes` can `memcpy` straight out. On big-endian hosts both must assemble or emit byte by byte so the "lowest byte first" convention still holds. I branch on `std::endian::native` with `if constexpr`, which needs `<bit>`. Picking a 32- or 64-bit temporary by `n` needs `<type_traits>`. The `<array>` include goes away along with the table. I should confirm `<cstdint>` reaches this file, probably through the header.

I now build the id from a local 16-byte buffer through `from_bytes` instead of writing `bytes_` in place. I need to check that `from_bytes` exists and takes 16 raw bytes. `hyphen_before` is probably still used by `write_text`, so it stays.

Tests should pin several things. Round trips of `write_text` then `parse` over random ids. A fixed textual id that maps to known bytes, which checks ordering. Rejection of upper-case digits, of each boundary character just outside the ranges at every one of the 32 digit positions, and of non-ASCII bytes at each position. Rejection of misplaced or missing hyphens, and of lengths one short or one long. An exhaustive sweep of all 256 byte values at one digit position, compared with the old acceptance rule, would lock down the range arithmetic.